Department names in the settings tree are not checked closely enough. A name can be longer than the 60 bytes the tree's 标题 field holds, so it gets cut. It can also be blank, or contain "\" or a control character. Any of these breaks the roster's department paths. Renames have a second problem. Employees of a deleted department keep its path. Renaming another department into that path, or into the one above it, quietly makes those employees members of the renamed department. Both should be refused before anything is written, with a message that says why and, for renames, names the affected employees.

A department's title is more than a label. Each roster employee stores the joined path, such as 集团总部\财务部, and renames are applied to the roster by matching those paths. That makes the title a key, so it has to be kept whole. It must never be wider than 标题, never blank, and never contain the "\" separator or a control character. Today nothing enforces this from one place. I want a single rule that both the 修改 prompt and the in-place label editor use: AcceptDepartmentName. It trims outer blanks, refuses what the field cannot hold, and keeps the sibling-duplicate check that exists today. The field reading already produces messages for tabs, line breaks and other control characters, so I reuse its wording rather than writing new texts.

For the unit test of that rule, the cases are named by the expected outcome. " 会计 " becomes 会计. Thirty 长 must fit exactly at the limit, and thirty-five 长 and a 尾 must be refused with "部门名称：最多 60 个字节"; the byte count probably follows the GBK encoding. Blank and empty both give "不能为空". Tab, CR/LF and \001 each give their own message. A backslash is refused, and 人事 next to an existing 人事 gives "部门名称重复".

The save also needs its own guard, because the window is not the only way a tree reaches SaveDepartmentTree. A stored tree with a bad title should be refused there too, and the message should quote the title. I check stored titles as they stand rather than trimming them. A name saved earlier with outer blanks already appears that way in the roster's paths, so it must stay valid. That test edits one node of m_saved to a long title, a blank title and a tab, then checks that the tree file's bytes are unchanged.

The harder case involves deleted departments. Deleting a department does not move its employees; they keep its path. If 财务部 is then renamed to the deleted 企管部, RenamedDepartment maps 财务部's people onto 企管部. 丙, who still holds 集团总部\企管部, is then indistinguishable from them. The rename path therefore needs to collect employees whose own department is not the source of any rename but whose path falls under a rename's target. EmployeesARenameWouldTake does this, skipping renames where from equals to. The refusal names the shortest target path the first of them lands in, and lists every taken employee by number and name.

The swap edge case matters most. 企管部 → 人事部 together with 财务部 → 企管部 is a legitimate exchange, because 丙 is moved out of 企管部 by the first rename. The check has to skip any employee whose own department matches a rename's from, and the test asserts the resulting department list. The "also below it" case needs its own test. With 办公室 and 文秘 deleted and 办公室二 renamed to 办公室, both 10000 甲 (办公室) and 10001 乙 (办公室\文秘) are taken, and the message joins them with "、".

For every refused save, the test closes all tables and compares the roster and tree bytes against the copies taken before. This pins down that nothing is written before the refusal. The window side still needs a look. Its rename prompt should use the same refusal both in the session of the delete and after a save, and the in-place label editor should refuse blank text.